The numbered exchange file ("fileex%02d.tmp") is created without going through the traced stream open. With debug tracing on, its creation leaves no "fopen_" line, unlike every other file the program opens. I want its creation traced and logged just like an open for writing. It must still refuse a name that already exists, including a symbolic link, and must never overwrite or follow one.

Today fopen_ prints the "fopen_: (fn=…, fm=…) = " trace, does its refusals, and calls file_open. On failure it makes a second attempt through open_handle_stream and then logs the error. create_numbered_exchange_file bypasses all of this by calling file_create_exclusive directly, so the exchange file's open never shows in the trace. I can't just call fopen_ with "wb", because that truncates an existing file. Worse, the second attempt at the handle level would open a file that already exists, which defeats exclusive creation. So I move the body into an internal traced_open(name, mode, exclusive). When exclusive is set it calls file_create_exclusive and skips the handle-level fallback, and the failure is still logged with errno preserved. fopen_ and a new fopen_exclusive(name) both delegate to it, and the latter passes mode "wb" so the trace reads like an ordinary open for writing.

In the exchange loop I switch to fopen_exclusive. I also check file_status_size first and treat an existing name as EEXIST without opening, so taken names produce no failed-open noise in the trace. A name that appears between the check and the create is still refused by the exclusive create. The header needs a declaration of fopen_exclusive. The tests should pin down three things. A successful exclusive create prints the "wb" trace with its stream slot. Both an existing file and a symlink to it fail with EEXIST, trace "= 0,-1", and leave the file unchanged. In an end-to-end run with fileex01.tmp taken, of the two exchange names only fileex02.tmp is opened in the trace.